A recipe can set a property to a value that converts cleanly but that the property cannot actually hold, for example GainY = 300. Today the reader accepts it as a setting. It should reject the value with an error on that recipe line instead, so the recipe fails when it is loaded rather than going wrong later.

The recipe reader runs each member value through m_convert. That catches type mismatches and 16-bit range errors such as ZoomX = 70000, but a value that passes conversion goes straight into m_recipe.settings. The type range is wider than what a given property accepts, so GainY = 300 gets through. I'll ask PropertyValues whether the property, identified by dispid, refuses the converted value. I only ask when conversion succeeded, which keeps the conversion message first. A refusal is reported as "name: reason" on the same line. Checking per property in the reader keeps m_convert generic, and the knowledge of what each property can hold stays in one place instead of being copied into the converter.

The reader test table gets a case that replaces GainY = 140 with GainY = 300. It expects the error on line 12 and text containing GainY: "300" is not. That pins down both the prefix and that the refused value is quoted. The existing read-only PortError case on that line should still report "cannot be set", so that check probably runs before this one.